Under a dark or high-contrast GTK theme, parts of the main window become hard or impossible to read. The window paints its own light backgrounds in some places: the scheme panel, the tinted red, green and blue fields, and the preset list. These keep their light fill while the theme's text colour turns light. The result is pale text on a pale background. Every text on screen should stay readable under any theme, including in the unfocused (backdrop) state. The window's own colours should stay as they are, and selected rows should keep the theme's selection look.

The style sheet removes the theme's minimum heights and paddings from our widgets. It also hard-codes background colours in a few places: #E8E8E8 on #SchemePanel, pink, green and blue fills on #RedField, #GreenField and #BlueField and their inner entries, and a light #F8F8F8 on #ProgressLog. Only the progress log also sets a foreground colour. Everywhere else the text colour comes from the theme. A dark theme therefore gives light text on our fixed light backgrounds. #PresetList sets nothing yet, but with a dark theme its rows probably need the same pinned look.

I could drop our backgrounds under dark themes. That would lose the window's look, and GTK CSS cannot detect the theme anyway. Instead, wherever we own the background I will also own the text colour, using the light theme's values. That means #2E3436 on the scheme panel, black on the tinted fields, and black text on white for unselected preset rows. Backdrop gets its own colours, #323232 for text and #FCFCFC for the list fill, because the theme's backdrop rules would otherwise pull in its light colours. The :not(:selected) qualifier leaves selected rows to the theme's selection colours, which already contrast with each other. I will rewrite the header comment to state this rule.

A test should set text in the output folder, colour fields and log, then take a screenshot. For each text area it should take the most common colour in the box as the background and measure the highest WCAG contrast against it. That contrast must reach at least 4.5, and the window's own background colours must stay unchanged. The test runs under whatever theme, scale and language the test program was started with.